Today the tool encrypts and decrypts only with a passphrase or key file, including in its strong (age) format. Users want age-style public keys as well. They want to encrypt for one or more recipients given on the command line (-r) or in a file (-R), to decrypt with identity files (-i), and to write armored output (-a). They also want to generate a new identity (--keygen) and to print the recipients of an identity file (--public FILE). The order in which -r, -R and -i are given matters, because it decides the order of the file's stanzas. Older options, and the beginnings of their long names, must keep working as before.

The options header describes a flat Options struct: a key file, the encrypt and decrypt flags, an output name, the replace flags, quiet, strong, help and version. It is all single values and booleans. Public-key options break that shape. -r, -R and -i can each repeat, and their order is meaningful because it becomes the order of the stanzas. So I keep them as one ordered list of PublicKeyOption, each holding its kind character and its value, plus public_key_count. The parser can size that list to the argument count, since each argument yields at most one entry. Splitting them into separate recipient and identity arrays would lose the order between the kinds.

Beside the list I store two derived booleans. recipients is set by any -r or -R, and identities is set by any -i. The run code asks "encrypt for public keys?" or "were identities given?" without scanning the list. That matters where the default identity file is used only when no -i is present. armor, keygen and public_of are plain fields. keygen and public have no short letter, which the spelling table represents with letter 0.

One edge case is abbreviation. --key already means --key-file. Adding --keygen must not make --key ambiguous, so keygen only counts when spelled in full. The header comment should record the new options, and that --keygen and --public are long-only. The option summary tests need entries for each new spelling. They should pin the order of mixed -r, -R and -i. They should also check that --key still resolves to -k, and that reading options twice does not leak or keep stale entries.